Once every COMn number from 3 up has a link, a newly plugged device gets no name. Links of unplugged devices hold their numbers forever, so the folder fills up. In that case the number whose device has been away longest should go to the new device. Users also want to tell which physical unit sits behind a port name, and to pick ports by USB vendor:product id or by their by-id name with wildcards. These are meant for a --match option.

Today LinkNewDevices scans numbers 1 to kLastPortNumber with lstat, records each taken number and the canonical target of each link, and gives new devices the lowest free number from 3. A link stays even while its device is unplugged, so once all numbers are taken nothing is left to give. I want to reuse the link whose device has been gone longest. That needs a "last seen" time. Rather than keep a separate state file, I store it in the link's own modification time. On each call with devices to link, the links of present devices get the current time, written with utimensat and AT_SYMLINK_NOFOLLOW so the device node itself is untouched. I take the time from clock_gettime with full nanoseconds, because the time the kernel stamps on files is coarser and two marks could tie. Present links rank as never old and are never picked. Numbers below 3 are never reclaimed. If every device is present, the result is 0 and nothing is linked. The header comment has to describe all this.

For identity and matching I am declaring UsbPlace, UsbPlaceOf, PortIdentityOf and DeviceMatches. They take byIdDir and sysTtyDir as parameters so tests can use fake trees. Tests should check that the oldest absent link is the one reused, that present links are skipped, that "vvvv:pppp" matches against sysfs ids, and that wildcard patterns fall back to by-id names.